The report fields for the parts of a lease payment (monthly depreciation, monthly rent charge, the Ford admin fee and the payment tax) each recompute their figure from the page with a formula of their own. They ignore the page's lease method, the APR-derived factor and any capitalised luxury tax repaid without rent charge. In cents, the pieces often fail to add up to the payment the main window shows. Reports should show the same parts the lease calculation actually used, rounded so they sum to the displayed payment. Luxury tax repaid without rent charge should also be reportable as a line of its own.

Today each field rebuilds its figure from raw inputs. MonthlyDepreciation computes (CapCost − Residual) / Months, falling back to 0 with no term. MonthlyRentChg computes (CapCost + Residual) × Factor. FordAdminFee computes CapCost × FordAdminFactor. PaymentTax takes the unrounded difference PaymentWT − PaymentNT. None of these computes its figure by the lease method; FordAdminFee checks LType only to show N/A. Rent on the cap alone, the two-factor method and Ford's APR-based factor all give a different rent than the fixed formula. A luxury tax excluded from the cap also changes the depreciation. Each figure is also rounded on its own, so the tax line can disagree with the difference of the two payments shown by a cent.

The root cause is that the figures are computed twice, once in CalcLease and again in every consumer. The payment breakdown window has the same duplication, with its own depreciation, factor, rent, fee and tax arithmetic. I could add the lease-method branches to each report lambda. That would copy the method logic into a third place and still give nothing that guarantees the cents add up. So CalcLease should record the parts it used in the result, in eng.res.Payment. A single engine accessor, ShownPaymentLines, should turn those parts into cent-rounded lines whose sum is the shown payment, and both the report fields and the breakdown window should read from it.

On edge cases: with no term, the depreciation part is zero, so the field still formats as the blank zero section. The N/A cases for FordAdminFee and PaymentTax keep their guards on LType and TaxMethod. A new MonthlyLuxuryTax field shows the luxury line, and it is blank when there is none. That takes the vocabulary from 160 to 161 names. The breakdown window needs its labels relaid out for the extra row, and probably the rent captions per method.

Tests should pin these down. MonthlyDepreciation should show 263.89 for 9500/36. MonthlyRentChg should show 83.75 when the payment is 263.888889 + 83.75. MonthlyLuxuryTax should show 30.77 for 1200/39, and a blank when there is none. PaymentTax should show 21.94 when the payments round to 365.81 and 387.75, so the lines sum to what is displayed. An engine test should check that each lease method records its parts correctly.